The hostile-package test that checks valid files install also installs odd names (blanks, backslashes, a name as long as a target may be) and commits them with "--safe" and "--commit". The interrupted-run tests cover those names too, so the same ground is tested twice and the test is slow and hard to read. It should only confirm that the files the hostile packages are built from still install.

Today ValidFilesInstall does two jobs. It installs webtool(), suite() and a webtool package of odd entries through "installer -". It also stages that odd package in rw/pckg/.download, runs "--safe" then "--commit", and reads back the blank and backslash names from flash. The longest name is built in a loop of 255-character segments bounded by MaxEntryName. The interrupted-run tests already install names with blanks and backslashes and one of maximal length, and they check what "--safe" and "--commit" leave behind. So this block only repeats them. Other files are being trimmed the same way: ModesTest loses its cancel and foreign-line tests to the command-line test, and the hostile-device links test drops the in-flash cases.

I will keep the loop over webtool() and suite() and fold the status check into one EXPECT_EQ. It still prints flash/postlog on failure, so a broken base package is easy to diagnose. The odd vector, the longest-name builder and the staged commit all go. A comment will point to where the odd names are now tested, so nobody adds them back. I still need to check that packed, FileEntry and MaxEntryName are used elsewhere in this file before I drop any includes or helpers. I also need to confirm that the interrupted-run suite really reaches the full name length and not just a name near it.